Several T-SQL behaviours differ from SQL Server. A negative literal TOP count should fail at compile time with error 127. A TOP count that comes from a variable or expression and turns out negative or NULL at run time should fail with 1014, not return every row. SUM and AVG over character, bit, uniqueidentifier or date columns should be refused with 8117. Duplicate-key errors on a table variable should name it as @name, not by an internal name. Scripts that rely on these errors currently behave wrongly.

In this errors file, invalidMinusOperand builds the 8117 text with "minus" fixed inside the message. The new SUM and AVG refusals need the same error number and the same wording with a different operator name, so I'll add a general invalidOperand(type, what) and have invalidMinusOperand call it. Next to it go negativeTop (127, "A TOP N value may not be negative.") and invalidTopCount (1014). 127 also goes into kReaches as a Compile-reach error, so a literal negative TOP rejects the batch before it runs. The run-time check has to live in a SQL function that wraps the count. As the rewriter's comment notes, LIMIT reads a negative count as no limit, so leaving the count alone would quietly return every row.

Table variables are stored as tables named "#__tv<n>_<name>". Today the parser builds that name itself, and duplicateKey messages show it raw. I'll put the naming in tableVariableTable and its inverse in shownTableName. shownTableName searches for the underscore starting at index 5, which lands on the separator after the number, and turns the rest into "@name". Names that don't start with the prefix, or that have no separator, pass through unchanged. tableVariableTable strips the leading '@' with mid(1), and the parser still lowercases the name. Tests should cover TOP (@n) with a positive and a negative value, a literal negative TOP, SUM over a varchar column, and a duplicate key in a table variable showing @name.